Today the parsed XML tree keeps all of an element's direct character data as one string. It does not record where the child elements sat inside that string. Mixed content such as "Click <b>here</b>, done." therefore cannot be read back in document order: the text before, between and after children is lost as separate pieces. I want each element's place in its parent's text kept, and the text runs between children readable, so that mixed content round-trips through both readers and writers.

Right now CXmlElement holds its character data in m_text/m_textLength, and GetText() returns all of it. Children get linked in OpenElement and CreateNewChildElement without any record of how much parent text came before them. The fix is cheap: when a child is attached, store the parent's current m_textLength in a new m_textPosition on the child. Text appended later then naturally falls after it. I'm not splitting the text into per-gap nodes. That would change GetText() and the storage layout, and callers who rely on the joined text ("Click  or \n, done." stays as it was) would break. An offset costs one uint32_t, which goes after m_line. That field's comment claims the element stays 80 bytes, so that note has to go.

For reading, GetTextRunData(after, before, length) gives a pointer into m_text from after's position (or 0) to before's position (or m_textLength), without a copy. GetTextBetween wraps it in a String. Callers may pass children out of order or another element's child, so I clamp `to` to m_textLength and return an empty run when from >= to. In that case I point at a static zero unit rather than null, so the result can go straight to anything taking a range. The Fast Infoset reader probably needs to set positions the same way, which still needs a look. Tests should interleave text and children (CDATA, entities, CR removal, empty elements) and compare against the expected order. They should also check runs between non-adjacent siblings, reversed arguments, and a foreign child.